Uninstalling the browser leaves it registered as the default handler for http and https addresses. Its desktop entry and the mimeapps.list associations stay behind, and they point at a program that no longer exists. Uninstalling should undo that registration for this installation. Other programs' associations must stay as they are, and so must a registration that belongs to another copy of the browser.

Today RegisterAsDefaultBrowser writes the "Quorinza.desktop" entry and puts that id into mimeapps.list, but nothing ever takes either back out. I want an UnregisterAsDefaultBrowser(exePath) next to it. First it reads the entry. If the entry's Exec line is not the one DesktopExecLine(exePath, true) would produce, another installation owns the registration, so it returns and changes nothing. Otherwise it strips our id and removes the entry file. I don't want to blindly delete lines that mention our id, because mimeapps.list lists can hold several ids.

So the strip removes only "Quorinza.desktop" from each semicolon list. It keeps the trailing semicolon when the original value had one, drops a line only when our id was its only entry, and leaves section headers, blank lines and other keys such as mailto untouched. The file is rewritten only if something changed. The tests should pin two cases: a mixed file where our registration is in place, and an entry that belongs to another copy, where both the file and the entry must stay exactly as they were. The uninstaller also needs to call this; I still have to find where.